Picture kind detection hands back a bare int that callers compare against magic numbers such as 1 for JPEG, and some files keep private copies of those numbers. It should give back the picture kind enum itself, so callers compare named kinds and cannot drift out of step.

Today DetectPictureKind returns an int, which is a static_cast of a PictureKind value or 0 when nothing matches. The header-facts code stores that int and checks it against kJpegKind or the literal 1. The trim worker has its own kJpegKind constant as well. I am changing the return type to PictureKind, with PictureKind::None for fewer than six bytes or an unknown signature. HeaderFacts will then hold a PictureKind and compare against PictureKind::Jpeg. The header reading there is being moved onto a shared picture-header reader, and the duplicated kJpegKind constants go away.

The tests in this file still express the expected kinds as ints in their case table and print the kind as an int in the trace. So the smallest change here is to static_cast the result back to int at both call sites. I am leaving the table alone. The tests should keep checking that every signature maps to the same kind as before, including the case with fewer than six bytes giving 0, which is None.